When a pop-up list is opened from the keyboard, it can appear right under the resting pointer. The new window then reports mouse moves even though the pointer has not moved, and the highlight jumps to the row under the pointer, away from the keyboard's choice. The highlight should follow the pointer only once the person actually moves it.

In ControlView::TrackOpenList, both LeftMouseDragged and MouseMoved call popup.HighlightAt(where) for every such event. When the list window opens under a still pointer, those events arrive with the pointer in the same place. They overwrite the row the keyboard selected, so a person who opens the list and presses Return may get a row they never chose. I plan to record WindowServer::Shared().PointerLocation() as the list opens and keep it in a std::optional.

For each MouseMoved, I compare the event's screen location from ScreenLocation(*next) with that resting point. If it lies within half a unit on both axes, I ignore it. The first real move clears the optional, and from then on every move highlights as before.

I compare screen coordinates rather than `where`. The local point is relative to the list window, so it changes with the window as well as with the pointer. The case label falls through, so a LeftMouseDragged event gets the same check. Because the optional is cleared for good after the first real move, returning to the starting spot later still tracks. If PointerLocation returns no value, the check never applies.

A test should open a list from the keyboard under the pointer and send moves at the same location, then check that the highlight stays on the keyboard's row. A later real move should still move the highlight.